The maze's five shapes (the wall block, the pellet, the floor, the outer wall strip and the bonus sphere) are still compiled once into fixed-function display lists. That pins the maze renderer to the old immediate-mode pipeline, while other drawing is moving to shaders and vertex buffers. The bonus list is a particular trap: it captures whichever texture name sat in the bonus slot when it was compiled, and it leaves that texture bound afterwards. The maze shapes should live in vertex buffers built once, and the maze tests should check the new form.

Today GenerujListe reserves five consecutive names with glGenLists. It compiles each shape with glNewList and glBegin(GL_QUADS): two boxes of five faces each, two flat squares with a glColor baked in, and the bonus sphere. The bonus list also binds texture[TEKSTURA_BONUSU] as it stands at compile time, and it records that name in TeksturaListyBonusu. The maze test ListyToJedenBlokPieciu checks that the names are consecutive and that glIsList accepts them. BonusWiazeTeksturePrzyKompilacji documents the stale bind and the leaking bind. It swaps the texture slot after compilation and shows that a quad drawn afterwards still picks up the old picture.

I plan to turn each shape into a Siatka. Each one will hold a vertex array object and an index count, filled once through Wypelnij from the existing Bok face tables and IndeksyCzworokatow. Keeping the Bok and Naroznik tables means the texture mappings, including the quarter-turned block top, carry over unchanged. The colour and texture leave the shape. Whoever draws it then sets the look, so the stale-name problem disappears, and TeksturaListyBonusu goes with it. Keeping the lists and wrapping them in shader calls would not work, because lists cannot feed a shader pipeline cleanly.

In the tests, the consecutive-names check means nothing now. The replacement should confirm that each shape has a live vertex array and the right triangle count. Each box shape has five faces, so 10 triangles. The pellet and the floor are one square each, so 2. The bonus sphere has 10 by 10 quads, which is 200 triangles, assuming the sphere helper tessellates that way. The check compares indeksow with three times those numbers. The bonus-binding test goes, since the behaviour it pinned no longer exists.

Other code has to follow. The header now declares Siatka objects, and it should say the shapes are made after the shaders are built rather than after the textures. Mapa.Rysuj probably needs to draw through the batch path with its own look. Test helpers that drew raw GL quads move to Wypelnij, UstawWyglad and Rysuj. Tests that read pixels after drawing a ghost likely need Oproznij first, because drawing is now batched.